The section-conversion tests only run against a SQLite file. Their rollback checks prove nothing happened by comparing the database file byte for byte before and after. That says nothing about a server-backed database, where there is no local file to compare. We want these tests, like the other project tests, to run on each supported database engine. The "rolled back, nothing changed" assertions should compare what the database actually stores, so a refused update, an unwritable error list or a failed read is shown to leave the data untouched on every engine.

Today the three failure tests in this suite each disconnect the datasets and record FileBytes(db.fileName()). They then run KonvSection into a failure: a trigger that raises ABORT on the akna update, an error-list file that cannot be written, or szakasz renamed away so the read fails. Afterwards they reconnect nothing, disconnect dsCom again, and compare the bytes. This works only because the database is a single SQLite file. On a server engine, fileName does not name a file whose bytes reflect the stored rows, so the comparison would be meaningless or fail for reasons unrelated to rollback. The entry point is QTEST_GUILESS_MAIN, so the suite never tries another engine at all.

The other suites being moved to every engine (projectprices, gensection, importnetworkcommand, the gensection CLI tests) use the same pattern. They swap FileBytes for StoredContent(db), which returns a QStringList of the stored content, and swap the main macro for KELVADA_TEST_MAIN_ON_EACH_ENGINE from engines.h. I'll do the same here for consistency. A content snapshot is the right notion of "unchanged" anyway: it is what rollback promises. Byte identity was a stronger, file-specific proxy. I include engines.h and storedcontent.h and keep filesizelimit.h, since other tests in the file still use it.

Edge cases: the snapshot must still be taken after the setup statements (trigger creation, szintkul update, table rename) and after both datasets disconnect. That way the baseline includes the setup and only KonvSection's effects are judged. Whether StoredContent reads the renamed szakasz_old table, or the trigger, sensibly on each engine is worth a look. Probably it lists whatever tables exist, so the rename stays in both snapshots. The error-list file assertions (FileBytes(file) equal to the old contents, and only errors.txt left in the directory) stay as they are: they concern an ordinary file on disk, not the database. I should also check that the trigger SQL with RAISE(ABORT, …) is accepted on the server engine. Another suite skips a case with QSKIP when OnServer() because the client's file-size limit doesn't reach the server. So I need to check whether anything here depends on a file-size limit the same way, though none of the three rollback tests appear to.

The tests should pin down that on each engine KonvSection returns false, the prompter sees exactly the expected error messages, and the stored content equals the snapshot taken before the call.